When the program starts against an X server that is busy, opening the screen sometimes fails at once with a "the screen could not be opened" error, and the program exits without a window. The server usually accepts the connection a moment later, so one refusal should not end the run. Startup should keep trying for a short while, about two seconds, before reporting failure. A screen that truly cannot be opened should still give the same error as today.

Today DpyMakeScreen picks the video driver from SDL_VIDEODRIVER, or from DISPLAY when that variable is unset. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) exactly once. Any nonzero result prints the SDL error and returns nullptr. A busy X server can refuse a connection for a moment, and SDL probably reports this as an EAGAIN-style failure, so one such refusal kills the whole run. The fix is a bounded retry. I call SDL_InitSubSystem in a loop and sleep a fixed pause between attempts, using std::this_thread::sleep_for with a std::chrono duration, so I need to include chrono and thread. The tries and the pause go into named constants next to kEdge: twenty tries and 100 ms, about two seconds in total.

I retry on every failure rather than trying to pick out EAGAIN. SDL's error is only a string, and parsing it would be fragile. The cost is that a wrong DISPLAY or a missing server now waits about two seconds before failing, which I think is acceptable. The message and the nullptr return stay the same, so callers don't change. The message now shows SDL's error from the last attempt. There is no sleep after the final failure. DpyWatchXErrors and everything after it still run only once init succeeds. A test with a stubbed Sdl() should check three things: init that fails a few times and then succeeds gives a backend, init that always fails gives nullptr after exactly the set number of calls, and init that succeeds first time calls it once.